The mask-move benchmark writes the mask's table settings into the test database's own folder. It switches the current directory there for each run and restores it afterwards. Settings written by the mask then sit next to the database data. Each benchmark run should instead keep those writes in a scratch folder of its own that is cleaned up at the end, away from both the database folder and the caller's folder.

Right now MaskMove saves QDir::currentPath(), calls QDir::setCurrent on data.dir.path(), runs the loop and switches back at the end. The mask writes its table settings below the current folder, so those files land inside the database fixture's directory. For the PostgreSQL variant that directory probably means little. Sharing it also mixes mask artefacts with the database files. The save and restore is also fragile. The early return on "database not ready" happens before the switch, which is fine, but any later exit path would leave the working directory changed.

I'll drop the per-benchmark switch entirely. Instead, main creates one QTemporaryDir right after QApplication is built and makes it current before benchmark::Initialize and registration. It lives until main returns, so every benchmark, for both SQLite and the optional Postgres engine, writes into one folder that is thrown away afterwards. A per-iteration temporary folder would be more isolated, but the settings don't affect timing and one folder is simpler. I should check that QTemporaryDir is included and that nothing else in the file assumes the current directory is the database folder.